The link-monitor operations that can wait on the link (start, connect, authority requests, flight commands, feature list and detail) run in two unrelated places. The desktop page commands use one blocking pool and the HTTP API uses another. Nothing limits how many of each kind run at once, and nothing stops a page and a script from starting two connects or two monitor starts side by side, each replacing the other's session. The desktop commands and the HTTP requests should share one set of per-kind limits. An operation over its kind's limit should be refused with a clear error instead of piling up.

Today each desktop page command for the monitor goes through `on_blocking_pool`. It takes `env.gateway->monitor()` and hands a job to `link_blocking_pool()`, a pool owned by the desktop command workers. The comment on that pool says it keeps connect, authority, start, commands and features off the run time that also serves HTTP. The HTTP handlers (`start_monitor`, `connect_monitor`, `send_command`, `request_feature_detail` and probably more) get a separate `Pool` passed in and run the same `_inner` operations there. So the same monitor state is driven from two pools, with no shared count of what is in flight.

That split is the real problem. A start or connect replaces the running link or session, so two at once race, and nothing prevents that. A per-pool limit would not help either, because a page connect and an HTTP connect would each pass their own pool's check. Authority requests can each wait up to 3 s for the vehicle's grant, so an unbounded number of them would tie up threads. The bound has to live in one place both callers reach, and the gateway is that place: the page commands already hold `env.gateway`, and the HTTP handlers hold the same `Gateway`.

The gateway now owns lanes with per-kind limits. Connect and start allow 1 each, commands 8, authority 4, and feature requests 4, and each limit has its own busy text for the refused one. On the page side I replace `on_blocking_pool` with `in_lane(gateway, lane, operation)`, which takes the monitor state from `gateway->monitor()` when it builds the job and awaits `gateway->lanes().run(lane, job)`. Each command picks its lane: start, connect, authority and command map one to one, and both feature list and feature detail go to the feature lane so they share its limit. `in_lane` takes the `shared_ptr` by value, so the gateway stays alive for as long as the coroutine waits. The awaiting task still gives its run-time thread back while the job runs, as before.

I could keep `link_blocking_pool()` and add counters to it. That would leave two thread pools and two counts, and the race between page and HTTP would remain. So the pool goes away entirely. I remove its declaration and the `blocking_pool.hpp` include from the command workers header, and drop the `command_workers.hpp` include here, since nothing else in this file uses it. On the HTTP side the handlers lose their `Pool` parameter and call `gateway->lanes().run(Lane::…)`. The router that passed the pool in probably needs the same trim, and the definition of `link_blocking_pool` in the desktop workers source has to go as well.

One edge case needs a check. The page job wraps its result in `operation_answer`, but a refusal comes from the lane itself. I need to confirm that `lanes().run` turns a refusal into an `Answer` carrying the lane's busy text, and not something the page cannot show. I also need to confirm that a finished or throwing job releases its slot, or else one failed connect would block every later one.

Tests should pin down the sharing. While one connect is held in its lane (the new lane-hold testing helper is meant for this), a second connect must be refused with "a connect is already in progress". That should hold whether the second connect comes from HTTP, as with the raw `kConnectRequest`, or from the page command. After the held connect is released, a new connect must succeed. The existing simulated-vehicle workflows must keep passing with the new per-test `vehicle_options(discovery_port)`.